The page watch judges how busy a page process is only by the CPU time the whole process used. A page whose script thread is stuck waiting for a core therefore looks idle. When a page has to be ended, a process that has since taken over its PID could be signalled instead. And if /proc cannot be read, for example under a restrictive sandbox, the watch silently stops guarding memory and responsiveness. I want busyness measured on the thread that runs the page's scripts, counting time spent waiting to run, and a page that is ended must be the one meant. The user should be told once when the watch cannot read what it needs.

Today `look_at` reads fields 14 and 15 of `/proc/<pid>/stat`, the user and system clock ticks, and stores them as `cpu_ticks`. The listener is told the busiest share as CPU actually used. That misses a page whose main thread is runnable but starved. I plan to open that thread's schedstat file next to `stat` and keep a single `busy` counter. It holds nanoseconds of running plus waiting when schedstat is readable, and falls back to clock ticks when it is not. The listener comment has to say "ran, or waited to run". The code that turns `busy` into a share also has to know which unit it holds, so it probably needs a look.

Ending a page by PID has a race: the process can exit and the PID can be reused before the signal. `PageProcessHandle` opens a pidfd when the page shows. A pidfd can still be opened on a PID that has just changed hands, so right after opening I read the previously opened `stat` file. Once the original process is gone that file reads empty, and then I drop the pidfd and zero the PID. On kernels without pidfds the handle keeps only the PID, and `kill(stat)` sends SIGKILL only while `stat` still reads something. That narrows the race but does not close it. The handle is move-only and closes its fd. I hold it in `std::optional` so it can be reset when the page goes, alongside clearing `stat` and `schedstat`. Because `found` now opens `stat`, `schedstat` and the handle, and the reaper may need the handle, it takes `PageProcess&` rather than const. Opening `stat` moves out of `look()` into it.

For diagnostics, `ProcFile` records errno on a failed open, zero when the path is null, and moves carry it along. `unreadable(file, consequence, missing)` reports once, guarded by `said_unreadable_`. It does not report ENOENT unless `missing` says the absence cannot be explained by the process having exited. Otherwise every page that vanishes between listing and opening would raise a false alarm. The constructor checks `children_file_` with `missing = true`, since our own task's children file should always exist.

Tests should pin down the following. `error()` is errno after a failed open and 0 for a null path. Moves swap or carry the error. A handle built from a stat file of an exited process neither signals nor holds an fd. The PID fallback skips the kill once stat reads empty. The unreadable message appears only once however many files fail. Busy share rises for a thread that is runnable but waiting.